A PORT value of 0.5 in the StartUp settings is accepted and gives port 0, which is not a valid port. The port check should judge the whole number the text actually rounds to, so that only ports from 1 to 32767 are accepted.

SettingsStore::port() takes the leading number of the PORT text and checks the raw double against 0.5 and 32767.5 before rounding with cardlink::RoundHalfEven. That check assumes halves round up, but RoundHalfEven rounds halves to even. So 0.5 passes the lower bound and then rounds to 0, and the caller gets {true, 0}. The upper bound happens to work, because 32767.5 is excluded and would round to 32768 anyway. Tuning the bounds on the double would keep this fragile. I'd rather round first and then check the integer against 1 and 32767, since that is exactly the range we care about.

Rounding first depends on RoundHalfEven behaving well for any number a user might type. Its tests say it saturates to the qint64 limits and gives 0 for NaN, so huge values fail the range check instead of overflowing. A test should pin down that 0.5 is rejected, 1.5 gives 2, 32766.5 gives 32766, 32767.5 is rejected, and a huge number is rejected.